The recovery tests still check that a recovery copy written by the network module reads back unchanged. This ties the reading tests to that module's writer. Writing recovery copies is leaving that module, so its round-trip check should leave this test file too. What remains here should cover only reading a recovery file and refusing one that is not as written.

Today `WritesACopyThatReadsBackEqual` builds two `RecoveryCopy` values. The first is unnamed, with an empty path, and holds a segment full of awkward texts: quotes, a tab, a newline, a formula, and text where figures belong. It also has an empty second segment. The second is named, with a Windows path containing a space, an empty pressure, heat switched on, and the time "2026-12-31 23:59:60". Each copy goes through `network::recoveryJson` and back through `readRecovery`. The test expects the result to equal the original, and expects "file" to be JSON null exactly when the path is empty. With the writer leaving this module, the test would no longer compile here.

I could keep the test by writing the JSON by hand, but that would duplicate what `ReadsEveryFieldAsTypedFaultsAndAll` already covers. The refusals stay covered by `RefusesEachFieldThatIsNotAsWritten`, which still uses `Json`, so that include stays. The awkward texts, the leap-second time and the null file for an unsaved network are worth pinning in a round-trip test wherever the writer ends up. I still need to check that such a test exists or gets written there, and that the header no longer declares `recoveryJson`.